The HID platform's open call takes a bare boolean, forIo, to say whether an interface is opened just to read its identity or kept for a matched device's transfers. At call sites the meaning is unreadable. The purpose should be spelled out by name, the same way in every platform and test double.

Today the Windows open passes FILE_FLAG_OVERLAPPED to CreateFileA when forIo is true and no flags otherwise. The Linux open ignores the flag altogether. Callers pass a literal true or false, and only the interface comment says which is the identity-reading open and which is the one the device keeps. I want a small two-valued enum in the platform header, an identify purpose and a transfers purpose. I prefer that to keeping the bool and adding named constants, because the type itself then documents the argument and an overload cannot quietly accept some unrelated bool.

On Windows the open stays overlapped exactly when the purpose is transfers, so behaviour is unchanged. Every override has to move to the new signature: the Windows and Linux platforms, the simulated platform, and the scripted and bootloader-denying test doubles, which just forward or ignore the purpose. Callers that pass true or false need a look so each one picks the matching value. Existing tests should still pass unchanged. A simulated node that fails only on the transfers open is probably the right test of that distinction.